Each benchmark that needs a populated store carries its own copy of the same setup code. That code opens the schema file, wraps the inserts in a transaction, loops over a prepared insert, stops on failure, creates the working folders, and provides an executable path and a login. The copies in the find, copy-data, data-form and fetch benchmarks have already started to drift apart. I want each benchmark to state only its table and how one row is built. The generated data must stay exactly the same, so that results remain comparable with earlier runs.

Today FindStore derives from BenchStoreFolder. Its constructor creates the GEN table and then calls a private Fill(). Fill() opens the schema file from StoreSchemaPath(StorePath(), "BENCH"), issues BEGIN and prepares a ten-parameter insert. It loops r from 0 up to kRows, binds r+1 as the key, r*7+c for the four numbers, "TEXT_%d_%d" built from r % 9973 for the four texts, and a Japanese address built from r % 100. On any step that does not return SQLITE_DONE it prints "fill failed" and exits. At the end it finalizes the statement, commits and closes. After Fill() the constructor creates bin and work/prj, and the class also defines ExePath() and a Login() that sets the base and project paths, sets the services file and connects as BENCH. The copy-data and data-form benchmarks repeat this almost line for line. The fetch benchmark differs a little: it sets the paths in its constructor, makes no bin folder, and keeps a local kPassword alias.

The cause is plain duplication. Nothing is shared except the folder base class. I am adding a shared BenchWorkStore header whose base class owns the folder layout, ExePath, Login and a FillRows(sql, count, binder) helper. FillRows handles the open, the transaction, the step check and the cleanup. The binder is a lambda that receives the statement and a row number and binds one row. I considered having each benchmark pass only the table name and a column generator. The row formulas differ too much between files, though, and the benchmarks already bind by position, so the lambda keeps them readable while still dropping the boilerplate.

The main edge case is the row index. The other fillers count i from 1 to kRows inclusive, but this one counts r from zero and binds r+1. I am assuming FillRows passes the 1-based i. Under that assumption I keep the data byte-identical by binding i as the key and deriving r = i - 1 for every other column. Each lambda call declares its own buffer. Text binds go through SQLITE_TRANSIENT, so reusing the buffer is fine. The helper must keep the old failure behaviour of reporting the SQLite error and exiting. Otherwise a half-filled store would quietly distort the timings. I still need to look at how the helper behaves when the open or the prepare fails, because the old code never checked those results.

Other things move with this. The old header include becomes BenchWorkStore.h in all four benchmarks. The fetch benchmark loses its kPassword alias, and I need to confirm that setting the paths inside the base class's Login, rather than in its constructor, does not change what it measures. The data-form benchmark also drops its private RatioReporter in favour of BenchRatio.h.

A test or sanity run should pin down the store contents: the exact row count for each table, and a few sampled rows compared against the formulas. For GEN that means the first and last rows, a row where r % 9973 wraps, and the JP suffix. Each benchmark should also still log in and run.